Building this SQLite parameter-formatting code with g++ 12 at -O3 produces a false -Wrestrict warning where quoted parameter text is assembled. That breaks warning-clean (or -Werror) builds. The quoted output for string and date parameters should stay exactly the same, and the build should be warning-free.

ParamText turns a qor::Variant into text for display. Empty and Null become "Null", Object becomes "<object>", and String and Date values are wrapped in single quotes. The quoting is done with the expression "'" + value.StringValue() + "'", and the same form wraps DateText(value.DoubleValue()). Both give an rvalue std::string concatenated with a char literal on the left. At -O3, g++ 12 inlines that operator+ overload deeply and reports -Wrestrict about overlapping memcpy. This is a known false positive, and the code itself is correct.

I would rather not suppress the warning with pragmas or build flags, since that could hide real problems elsewhere. Instead I'll build each string from std::string("'") and chain append calls, which avoids that overload path entirely. The result is the same quoted text. A short comment will explain why the code uses append, so nobody turns it back into +. A test should check that a string value and a date value still come out wrapped in single quotes, and that null, empty and object values keep their fixed text.